Every service extractor is declared in one shared extractors header, and every service host sits in one shared hosts header. This ties all services together, and the Weborama test only checks the free function, not what the service actually registers. Each service should be self-contained, and its test should exercise the registered service.

Today the Weborama test includes the shared extractors header so it can call ExtractWeborama directly. It includes the shared hosts header so it can build the expected audio address from WeboramaAudioHost. Because of this, the extractor must have external linkage and its host must be public, even though only the Weborama source uses them. Other services are in the same position, and Vesti, Buffa, Vimeo, Jamendo, VPleer and Karakort need the same treatment. I'll move ExtractWeborama into the anonymous namespace and keep the host as a file-local constant. WeboramaService becomes extern constexpr, so the test can declare it as extern const Service and call its first row's extract.

I prefer this to a per-service header because it adds no files, and the test goes through the same row table the service publishes. It does rely on rows[0] being the song-list row, which holds while kRows has only WeboramaRow. The test now writes the expected address out in full instead of reusing the constant. That way a wrong host in the source makes the test fail instead of being copied into the expectation. The test should still check that each frame case yields exactly the expected entries.